The point-to-segment distance calculation is written out twice: once in the resource-image shape tools and once in the core retouch code. The two copies are identical in behaviour but take their arguments in different orders, so they are easy to mix up and could drift apart over time. I want one shared implementation that both places use, and I want shape distances and retouch field distances to come out exactly as they do today.

Right now the shapes file has its own anonymous-namespace `distanceToSegment(a, b, point)`. It projects the point onto the edge, clamps the parameter to 0–1, and falls back to t = 0 when the segment has zero length. The retouch file has the same body but with the signature `(p, a, b)`, where the point comes first. `signedDistanceInside` and `distanceToPolyline` both call the local version. I'm moving the formula into a shared core header, `SegmentDistance.hpp`, and using it from both files. That way the degenerate-segment guard and the clamp live in one place. The alternative is to keep the shapes-side order and make the retouch side adapt to it. I'm not doing that, because the core module is the natural owner, and the tools code already depends on core.

The main risk is the argument order. Every call site in the shapes file has to move `point` to the front, giving `pallavorn::distanceToSegment(point, polygon[j], polygon[i])`. The segment endpoints stay in the same order. The distance is symmetric in a and b, but the point must not be swapped with an endpoint. The shared function probably needs to be inline in the header, or to have a single definition somewhere, so it doesn't cause duplicate-symbol problems. I'll check that as I write it. A test should pin down the shared function: projections onto the interior, clamping at both ends, and a zero-length segment, which should return the distance to `a`. Existing shape and retouch outputs should stay byte-identical.